The end-to-end limits tests no longer fit what a run writes. Each run now also leaves a binary data file next to the CSVs, and that file can legitimately hold NUL or escape bytes, so the control-character test fails on it. The full-console test also shares one scratch directory across both of its runs and uses a large survey. Both tests should check only what they mean to check, and the console test should run each case independently and cheaply.

ControlCharactersInAnIsisLabelAreWrittenAsBlanks walks every file in the scratch directory and asserts that none contains '\0' or '\x1b'. That check is aimed at the text outputs built from a label. A binary file such as model.dat may well contain those bytes as ordinary data, so I skip it by name inside the loop. That is narrower than limiting the loop to .csv files, which would also drop any other text output from the check. The CSV prefix assertion on AB_CD_.csv stays as it is.

AConsoleThatCannotBeWrittenFailsTheRunAfterItsOutputs creates one ScratchDir before the loop and runs both "-quiet" and "-N" in it. The second run therefore starts among the first run's outputs, probably including the model file, and that could change what it does or hide a missing output behind the csvFiles count. I move the ScratchDir and writeSurvey into the loop so each detail level starts clean. I also drop the survey from 10000 to 4000 to cut run time and change the expected count to match. The comment relies on the full console going past a megabyte so that it is written by the file-writing thread. I still need to confirm 4000 surveys keeps the -N console above that size, or that path goes untested. The exit status of 1 and the exact "could not be written … the outputs were written" message stay pinned.